The print commands write their progress and status messages only into the main window's status label. When something covers that label, the user cannot read the text. The same message should also appear in a panel of the main window's status bar, where it stays readable.

Today PrintCommands takes a QLabel& for status and keeps it as status_, so every message it reports goes to lblStatus alone. The picture view has the same coupling through PictureViewControls::lblStatus. I don't want each feature to write to the label and then also to the status bar's panel, because that repeats the same two calls everywhere and one site would eventually forget the second. So I'll introduce a small StatusLine that owns the pairing of label, PanelStatusBar and panel index. Its setText writes to both, and its text() reads the label. The main window builds one, mirrored into sbrMain's third panel, and hands out that object.

In this file that means swapping the constructor parameter and the header's member and forward declaration from QLabel to StatusLine. The QLabel include drops here and the StatusLine header comes in. The calls to status_ probably need only text() and setText, which StatusLine provides, but I should check that nothing else of QLabel is used. A test should construct PrintCommands with a StatusLine and check that a status message lands in both the label and the chosen panel.